The preview server only answers requests whose Host is localhost or one of its addresses. When I reach it by another name, such as the machine's name from a phone on the same network or a name set in a hosts file, it turns the request away, and I can't tell it to accept that name. I'd like a repeatable `-host NAME` option that adds names the preview answers to, listed in the help with the other options.

A second problem: if the first site run can't even start, for example because the source and output folders contain each other or there is no output folder, the preview still announces that it is serving. It should end the way the site run would.

Today RunPreview builds an `HttpServer_CL` on the output folder and calls `Listen`. It then runs the site once through the `rerun` lambda and starts serving. The lambda discards the result of `site.Run()` and keeps only `InputsUsed` and `OutputsChanged`. So a run that failed before doing anything still leads to `server.Start()` and the "Serving … at …" message. The Host names are fixed at localhost and its addresses, and nothing on the command line can widen them.

For the names, I want a `-host` option that can be given many times. The simplest way is to scan `arguments` for each occurrence of the option and take the argument after it. The scan stops at `i + 1 < arguments.size()`, so a trailing `-host` with no value adds nothing. Whether the option parser already rejects that case still needs a look. I then pass the whole list to the server through an `AllowHosts` call before `Listen`. `SiteArguments` must drop `-host` and its value, just as it drops `-port` and `-bind`; otherwise `Site_CL` would receive the name as a site argument. The option table and the help text each need a row for `host` marked as taking a value, and the help describes it as one more Host name.

For the first run, I have `rerun` return the status. If the first call returns 255, the preview stops there. It removes the temporary output tree when one was made and returns 255, without starting the server. I check 255 specifically because that is what the site run gives when it cannot start. Other statuses, such as broken links, should still leave a preview to look at. Later reruns inside the watch loop keep ignoring the status with an explicit `(void)`, since a bad edit shouldn't end a running preview. `Listen` has already run by the time of that early return, so it's worth checking that the listening socket is released when `server` goes out of scope.

Tests should pin down several things. A request carrying an extra `-host` name is answered, and one carrying an unlisted name is still refused. Several `-host` options all take effect. The site run never sees `-host` or its value. When the first run cannot start, the preview exits with 255, removes the temporary folder, and never prints "Serving".